A stray file in the backup folder whose name looks like one of our numbered backups, but whose number is far larger than any counter could reach, must never be counted as a backup or pruned. Today that rests only on an indirect length rule. We want it handled on purpose and covered by a test, so user files are never deleted.

In ParseBackupName, after the 'Z', the tail must be a '-' followed by digits. A name is rejected when the tail is over 20 characters, and otherwise the digits go through std::stoull into parsed.number. So a 25-digit name is turned away only because it is long, not because its value is checked. The cap just happens to keep the digit count within what stoull can hold. If that cap is ever loosened, or the number's type changes, an oversized value would make stoull throw in the middle of a directory scan instead of cleanly saying "not ours". Its allocation of a temporary std::string is also needless.

I'll drop the length cap and parse the digits with std::from_chars into parsed.number. Any error, including out-of-range, or any digits left unconsumed, returns std::nullopt. That ties the rejection to the real limit of the number's type, and a plain rejection is what "not one of our backups" should mean.

The other name forms keep their existing checks. The test should add a file with the right prefix and timestamp shape but a 25-digit number. It should then check that the backup count still equals kBackupsKept and that the file's bytes are untouched after pruning.